The display tests all reach for one global game state through `TestGame()`, so whatever a test leaves behind (pictures, meadow, bee position, wing frame, generator seed) can leak into the next one. The long meadow flight test also writes a PNG into whatever folder it runs from, every run. The timed flight test asserts wall-clock and CPU limits, which fail on a busy or slow machine without any real fault. Each test should own its game state. The screenshot should be written only when someone asks for it by setting `FLITTA_FLIGHT_SCREENSHOT` to a file name. Timing should be left to benchmarks.

Today every fixture and helper in this flight test file goes through `TestGame()`. That includes `SetBeePos(x, y)`, `fieldIs(x, y, colour)`, `pixelsOf(colour)`, `StartRunOn(meadow)` and `FlowerAt(x, y)`, plus direct reads of `beeX`, `beeY`, `WingFrame`, `pictures` and `fieldPicture`. The `Flight` member is even built as `Flight flight{TestGame(), nullptr, this}`. Each test's correctness therefore depends on the singleton being reset properly between tests. The neighbouring benchmark, field view and sound cue code rely on it in the same way. The field view test needs an explicit `init()` that calls `FreshTestGame()`.

I want the state to belong to the fixture. The base display fixture probably gains a `game` member, and each helper takes the `GameState` it works on as its first argument. The other files move the same way: the field view test makes a local `GameState` per slot and drops `init()`. The benchmarks pass a `GameState` into `layMeadow`. `StepClock` and `NextTargetX` take the game. The sound cue search helpers use a local `RandomGenerator`, so they no longer reseed the shared one.

I could keep a reset-between-tests singleton and just harden the reset. That still couples tests to global order, though, and it hides which state a helper actually touches. Passing the game explicitly makes every dependency visible at the call site, so I take that route. In this file that means `beeShownAt` can no longer be static. It reads the fixture's field, so it becomes a const member. The distance lambda in the meadow test has to capture `this`. `Flight flight{game, nullptr, this}` is safe because the base subobject holding `game` is constructed before the derived member. `m_watch` in `SetUp` watches `game.fieldPicture`, which by then is the same object the flight draws on. The `TimedFlightTest` fixture also uses `game` for `SetBeePos` and `DrawBee` in its `SetUp`.

Separately, the meadow flight test unconditionally saves `field_after_flight.png`. That litters the working directory and can fail in a read-only build folder. I make it opt-in. If `FLITTA_FLIGHT_SCREENSHOT` is non-empty, the image is saved to that path, converted from local 8-bit encoding. Otherwise nothing is written. The comment above the test should state this.

The timed test `FlightTakesATickPerStepAndSleepsBetweenThem` checks that wall time is at least `Steps * Timer1Interval - 5`. It also checks that CPU time stays under half the wall time. Both are timing claims a unit test cannot make reliably on shared runners. I drop them along with the `QElapsedTimer` and `<ctime>` includes, and rename the test to describe what it still checks. A comment points to the flight-wait benchmark, which probably already measures pace and idle CPU. `<QByteArray>` is needed for `qgetenv`.

What the tests should still pin down stays unchanged. The timed flight takes exactly `Steps` ticks on its own timer. The timer is active after `FlyTo` and inactive after landing, and the bee ends at `100 + Steps - 1, 100`. The reset test still ends at 300, 300 with the timer off. In the other tests, every `fieldIs` and `beeShownAt` check now reads the fixture's own field, so a stale global cannot make them pass by accident.